The end-to-end scenario that sends one tree from server A to server B through the api command builds its whole two-server setup privately. That setup covers a fresh account in the private /etc, two state directories, B's receive port, the wrappers that run api commands and check their replies, and the check that a secret appears nowhere. The client is gaining many commands (shared and API tokens, sync folders, file-system listing and changes, receiver control), and their end-to-end tests need the same setup. The two-server setup should be reusable by other e2e tests, and the current scenario should behave exactly as it does today.

The scenario fixture, ApiScenario, derives straight from ::testing::Test and owns everything. Its SetUp requires the /etc sandbox, creates a numbered account with a password from uniqueSecret, writes the source tree and creates stateA and stateB. startServers launches B, reads its receive port from the "Listening for transfers on " line in B's log, then starts A. The api and superuser wrappers record every output through keep. The static ok checks for exit 0 and a single JSON document. The static refused expects exit 8, an empty stdout and the escaped failure line on stderr. expectSecretNowhere then searches the recorded outputs, both servers' logs, the log of any killed A, and every file under both state directories. The helpers Json, treeContents, filesHolding and receivePortOf sit in this file's anonymous scope.

None of this is specific to moving a tree. Any test of the new token, sync-folder, file-system or receiver commands needs a logged-in account against A and often a B to point at. Copying this block into each new test file would split the secrets check and the reply checks into several versions that drift apart. I'm moving the fixture into a shared header, tests/e2e/twoservers.h, as tw::e2e::TwoServerTest. Json, treeContents and uniqueSecret become tw::e2e names that this file pulls in with using declarations, since the tree comparison and getTransfer's return type still need them here. Only writeTree and the source path stay scenario-specific. ApiScenario keeps mSource, its transfer helpers and its test bodies, and now inherits from TwoServerTest.

I considered two other ways to share the setup. One is to make the helpers free functions that take the servers as arguments. The other is to put them next to apiArgs and the new scripted-reply builders. Both fit worse. The helpers depend on state the fixture owns: mOutputs for the secrets check, mUser and mPassword for login, and mKilledA so a restarted A's old log is still searched. A base fixture keeps that state and those helpers together, and the scenario's calls to api, ok and getTransfer keep working unchanged.

The delicate part is SetUp. The base SetUp may skip the test when the sandbox isn't available, or fail fatally while adding the user. The derived SetUp calls TwoServerTest::SetUp first and then returns early on IsSkipped() or HasFatalFailure(), so that writeTree never runs on a half-prepared directory. The account counter has to live in the base as a single static, so that two fixtures derived from it in one test binary never create the same account name. mDir must stay reachable from the derived class, because the source tree goes under it, and it must still get mode 0755 so that B's account can read what it receives.

Several other things need checking. The includes here may now be surplus: <random> and <sstream> served uniqueSecret, and JsonReader served Json. The new header must carry what those helpers need. The test's calls to startServers, receiveDir, refused, superuser and expectSecretNowhere have to resolve to protected members of the base. The build rule for the e2e tests probably needs to know about any source file that goes with the header.

No new test is needed for the move itself. The existing OneTreeFromAToBThroughTheApiCommandsOnly scenario is the check. It should pass unchanged, still compare the trees by names, kinds and bytes, and still find the run's password in no output, log or state file. If it skips cleanly without the sandbox, the early return works.